When the program that starts a tool ends or is killed while the tool is still working, the tool keeps running. It can go on writing and then commit outputs that nobody is waiting for anymore. This happens on Windows and on POSIX. A tool should notice that the program that launched it is gone and abandon its run the same way it does for a cancel, leaving no committed result behind. For that, the launching side has to tell the tool who its parent is, and has to be able to ask whether a given process still runs.

Right now the Windows launcher builds the tool's environment block from the current environment. It drops any existing progress or cancel-event entries, compared case-insensitively with _strnicmp, and then appends fresh ones. The POSIX launcher does the same thing for the progress variable only. Neither launcher tells the tool which process started it. The tool side can therefore only react to the cancel event, and a parent that dies without setting that event goes unnoticed.

My plan is to name the parent through one more environment variable, kParentVariable, carrying GetCurrentProcessId() on Windows and getpid() on POSIX. It gets filtered and re-added exactly like the other two variables, so an inherited value from a grandparent never leaks through. I'm choosing an environment variable over passing a handle or a command-line flag because the cancel event already travels this way. The tool can then open the process by ID and wait on it alongside the event.

I also want ownProcessId() and processRunning(int) in both launchers, mainly so tests can check this. On Windows, processRunning opens the process with SYNCHRONIZE. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists, so it counts as running. Otherwise it counts as running only when a zero-timeout wait times out. On POSIX I use kill(id, 0) and treat EPERM as running, guarding against non-positive IDs, since kill on 0 or a negative ID targets groups.

A test should pin down three things. The child sees the parent variable set to the launcher's ID and not an inherited value. A tool given an ID whose process has already ended cancels right away with the cancelled exit. processRunning reports false for an ended process and true for the test's own ID.